DrawTextUtf8 can misbehave when the clip it works out is empty, for example from an inverted rectangle or one lying entirely off the bitmap. The bounds of such a clip may sit at the extremes of the coordinate range, and the per-line visibility test then overflows. Such calls should simply draw nothing and return the usual result.

DrawTextUtf8 builds a clip from the caller's rectangle shifted by the target origin, with each edge clamped through ClampToInt. It then walks the lines and calls DrawLine only for a line that comes near the clip bounds, allowing one lineHeight of overhang. That test adds lineHeight to bounds.bottom and bounds.right, and both are plain ints from a RECT. If the clip is empty, its bounds can probably sit at the ends of the plane. Adding lineHeight to an int near INT_MAX then overflows before any comparison with the 64-bit y or x.

I return result as soon as clip.IsEmpty() holds. Nothing can show through an empty clip, and this skips every line. Returning early before the loop and before Bounds() is clearer than trying to keep empty-clip bounds finite. I also widen bounds.bottom and bounds.right to std::int64_t before adding lineHeight. A non-empty clip could still have an edge near INT_MAX, so the sum must be computed in 64 bits either way. Tests should cover an inverted rectangle and one fully off the bitmap, each drawing nothing and returning result. They should also cover a huge clip edge that still draws the visible lines.